When a console is told its login name is already in use and closes, its close event gives no reason. The JSON event has no "reason" field, and the sentence form has no parenthetical. Users watching the console can't tell a name clash from any other shutdown. The close notification should carry the library's close reason, such as "name in use", the way presence events already carry theirs.

Today Sentence in VELConsoleEvents asks VELP2PPresenceReason() for a reason on every notification, and Json on every VELP2PNotif. That covers births, deaths and status changes. A VELP2PClosePeerNotif fired because the local peer learned its name was taken has nothing there, so the event goes out with no reason. The library has its own channel for why the peer is closing, VELP2PCloseReason(). As the awareness test shows, it returns "name in use" while the close notification is firing and nullptr afterwards. So the console has to ask for it at that moment, not later.

I'll add one small helper, Reason(notification), and call it from both places so JSON and text stay in step. It returns VELP2PCloseReason() only for a VELP2PClosePeerNotif, and falls back to VELP2PPresenceReason() when that is null. Checking the class first keeps a stale or unrelated close reason off other events. The fallback keeps the old behaviour whenever the library gives no close reason. Other notifications behave exactly as before. The JSON path still adds "reason" only for VELP2PNotif-derived events, because that check comes first. The process test should start a second console under a login in use, wait for its VELP2PClosePeerNotif, and check that the reason field reads "name in use".